The height-colouring benchmarks time only the cell-by-cell colouring, with and without shading. They do not time the row-at-a-time path the renderer uses, which works from tables filled once per picture. Without a measurement of that path, nobody can tell whether it pays off or check it for regressions. A benchmark is wanted that times a whole picture coloured row by row, reported per cell like the others.

This benchmark file already builds a terrain grid with FillTerrain, a palette with Palette(), and a table through BuildHeightColourTable. BM_HeightColourWithShading reports a per-cell cost using an iteration-invariant, inverted rate counter. The renderer's row path, THeightRowColouring::ColourRow, takes a row of cells, a width and a pixel pointer, and it has no benchmark. I am adding one that sets up the same grid, palette and table. It allocates a Rows × Cols picture once, outside the loop. Inside the loop it builds the colouring object once and then colours every row from Grid.RowData(R) into its slice of the picture. Building the object inside the loop is deliberate, because the renderer pays that setup once per picture and the figure should include it. The third constructor argument, 10000, is copied from however the renderer builds it. What it means should probably be checked against the header.

To stop the compiler discarding the output, I use DoNotOptimize on the picture and then ClobberMemory. The per_cell counter has to match the existing benchmarks so the numbers can be compared directly, and the unit stays milliseconds. Offsets into the picture are computed in size_t to avoid overflowing int32 on a large grid. The file also needs to include render/HeightRowColouring.h.